Each of the window test files carries its own copy of the same small helpers. These cover where window pictures are saved, saving a picture, the std::string-to-QString shorthand, the check that a window is centred on its screen, and the per-executable and per-test setup of the font and the dialog seam. The copies have already begun to drift: one test inlines the centring arithmetic, and another builds the screens path inside its save function. I want one shared place for these helpers so every window test behaves the same and a fix lands everywhere at once.

The setup dialog test defines its own ScreensDir, which reads QM_SCREENS_DIR, falls back to the build's screens directory and creates it. It also has its own Q. It saves its picture by calling grab().save directly. Its centring check works out the manhattan distance between the frame centre and the screen's available-geometry centre inline, with the limit of 2 written in place. Its initTestCase sets the application font and turns off quit-on-last-window-closed. Its init resets Seam() and sets testMode. The configuration-tool, small-windows, main-window and caption-decorator tests repeat nearly the same code, each in a slightly different form.

Qt is not in the existing test support library, so I am putting the shared helpers in a header-only GuiTestSupport in the qmtest namespace. That keeps any Qt dependency out of the plain support library. The header takes on Q, ScreensDir, SavePicture, CentredOnScreen, SetUpGuiApplication and ResetDialogSeam. The bodies stay as they are, so the pictures land in the same directory and the centring tolerance stays at 2. In this file I pull in Q and SavePicture with using-declarations. I call CentredOnScreen, SetUpGuiApplication and ResetDialogSeam through the qmtest prefix. The local anonymous-namespace copies and the QDir include go, because the header now brings QDir in. NotHomeQuestion stays local, since only this test uses it.

One detail needs care. SavePicture takes a QWidget pointer, so the dialog held in a unique_ptr is passed with get(). The picture name is now passed without ".png", because SavePicture adds the extension, so the file name stays the same. The shared ResetDialogSeam has to qualify Seam and DialogSeam with qm::gui, since the header cannot rely on the test's using-directive. The other window tests need the same rewrite. Anything else that still carries its own copy probably needs a look too.

No new test is needed. The existing assertions should pass unchanged: the default field values, the saved SetupDlg picture, and the dialog opened from the main window coming up centred. They now exercise the shared helpers.